Scripted callers in the door tests hand over their typed keys on any look at the line, even while output is running. So purges, pauses and output polls consume keys that a real caller would type only in answer to a prompt. Keys should arrive only when the door waits for one. Two tests depend on keys typed ahead of output, and they must still pass once that changes.

Today `ScriptChannel::Receive` pops the next chunk of `Input` on every call, whatever the caller wants, because `CallerChannel::Receive` has no way to tell a key wait from a delay or peek. I'm passing a `keyWait` flag through `PollInput` and setting it only from the `DoorGetKey` loop. The script then holds chunks back unless the door waits for a key or `TypeAhead` is set. The real channels ignore the flag. A zero timeout returns at once. The 5 s hang-up applies only to a key wait with nothing queued, so a held-back chunk never counts as a dropped line.

This test file has two tests that type a key before output runs and expect it to stop the output. These are the menu stop-key test and the picture stop test. Both now need `Script.TypeAhead = true`, or the key would never reach the stop-key logic during output. The remaining tests keep the default and should pin down that prompts still get their keys.